TransferClient and HttpClient each carry their own copy of the steps for getting rid of a QNetworkReply: disconnect it, abort it if it is still running, then schedule deletion. Keeping two copies in step is error-prone. The wanted outcome is one shared teardown that behaves the same as today.

Right now `dropReply()` in TransferClient takes `m_reply` with `std::exchange`, which leaves the member null. It returns early when there was no reply. Otherwise it disconnects the reply from `this`, calls `abort()` only if `isFinished()` is false, and calls `deleteLater()`. HttpClient's `dropReply()` repeats the same sequence word for word after stopping its own timers and clearing `m_pendingError`. I'll move that sequence into one shared helper that takes the reply and the receiver to disconnect, and have both clients call it. The helper goes in its own header so that neither client has to depend on the other for it.

The order of the steps matters. Disconnecting before `abort()` stops the finished/error signals that abort emits from reaching our slots while we are in the middle of tearing down. Using `deleteLater()` instead of `delete` still matters when the reply is dropped from inside one of its own signals. Each caller keeps its null check through the `if` with the exchange, and stops its own timers before the helper is called.

A test should cover dropping a reply that is still running and check that no slot on the client fires afterwards. It should also cover dropping an already-finished reply, which must not be aborted, and calling `dropReply()` a second time, which must do nothing.